When a spacer ring lifts the degeneracy of the sphere's modes, l = 1 and l = 2 split into closely spaced peaks. The wave-function window reads each member's amplitude straight off the spectrum at its frequency. For a weakly coupled member such as l = 2, m = 0, the neighbouring members dominate, so its angular pattern comes out looking like theirs. Users need each split member to show its own |cos(m α)| pattern. Without a calibrated latency the phases are not trustworthy, so the program should say so and leave the values unchanged rather than show a wrong fit.

In whole-spectrum mode, one series of angle measurements gives a spectrum per angle. Choosing a frequency in FrequencyEdit fills WaveAmplitude from those spectra. With a 6 mm ring the members of l = 1 and l = 2 lie tens of Hz apart. The l = 2, m = 0 member couples far more weakly than its neighbours, so its own peak is buried in their tails and the pattern read off belongs to them. Reading the spectrum at one frequency cannot tell overlapping members apart. The peaks have to be fitted together, with complex amplitudes, so each member gets its own share.

That is why the window gets a "Fit split peaks" option, FitPeaks. With it on, choosing a frequency fits the split peaks near that frequency and fills WaveAmplitude with the chosen member's fitted amplitude at each angle, showing the peak in PeakLabel. The fit depends on phase, and phase is only the resonator's once latency is calibrated. Without a calibration I report a message pointing to "Calibrate Latency" and leave WaveAmplitude as it was. Silently falling back to the plain spectrum reading would hide the problem. Snapping CurrentFreq to the fitted member's frequency also helps when the user types a value a few Hz off.

The test sets the virtual apparatus to a 6 mm ring and runs a 1900–3900 Hz series. It checks the refusal first: exactly one message naming Calibrate Latency, and the values unchanged. It then sets the latency, starts a fresh series with Button2 and measures again. For every n = 1 member of l = 1 and 2 it types a frequency 3 Hz high and checks three things: CurrentFreq lands within 0.3 Hz of the mode, PeakLabel is not empty, and the normalised amplitudes follow |cos(m·k·π/18)| within 0.03 at each 10° step. A final check confirms no new message appeared. The whole run is 19 fast measurements over 2 kHz, which is acceptable.

The screenshot tool also needs to render each member's lifted view. It should then restore the default sphere and turn FitPeaks back off, so later captures are unaffected.